A till that drives the client library by late binding can't create the gift-card administration, top-up enquiry or top-up authorisation objects by ProgID. Creating "QVClient2.QVClientGiftCardAdmin", "QVClient2.QVClientTopUpEnquiry" or "QVClient2.QVClientTopupAuthorisation" through the library's export should succeed, the same way the other request classes already do. Until it does, tills can't perform gift-card or top-up operations at all.

The class registry built in QvClientClasses maps each "QVClient2.*" ProgID to a factory through Create<T>. It covers login, TFS, DCC, batch and the other request classes. The gift-card admin and the two top-up request classes have no entry, so a late-bound caller asking for them gets kNotRegistered. I add their headers, qvclient_giftcard_admin.h and qvclient_topup.h, and register the three ProgIDs next to the TFS entries.

The spellings must match exactly what tills use: "QVClientTopUpEnquiry" with a capital U, and "QVClientTopupAuthorisation" with a lowercase u. Lookup already tolerates any letter case, so I keep the mixed casing as given. The registry test that lists every registered ProgID needs the three new names appended. A test that creates each request class through the library export should also read one property per class, such as lCardBalance, lOptionCount and lPayPointRefNo, to show each object really comes to life.

Related work elsewhere rides along with this. Frame-conformance rows cover the new requests. Log masking needs rules for the card number and track echoed back in top-up responses. The switch-script parser needs to accept the escaped 0xA3 code used by top-up authorisation.